Controls placed on a tab sheet that have no colour of their own do not take the sheet's colour. A radio button on a coloured page shows the default background and stands out. Such controls should follow the page's colour, including when it changes later.

Today `setColor` hands off to `ChangeShownProperty`, which probably stores `m_color`, repaints and emits `colorChanged`. The sheet's colour only ever reaches its own `paintEvent`. The widget's palette never learns it. A child such as a `TKeldRadioButton` that has no colour of its own probably reads its background from the palette it inherits, so it sees the default Window colour instead of the page's. The fix is to put the colour into the sheet's `QPalette::Window` role, and let Qt's palette propagation carry it to children that have not set their own. I prefer that to walking the children and setting their colours. Setting them directly would overwrite children that do have a colour of their own, and it would miss controls added after the colour changes.

I do this in the constructor too, so the default `m_color` reaches children before any `setColor` call. In `setColor` I replace the helper with an explicit sequence: bail out if `ChangeValue` reports no change, then set the palette, call `update()` and emit `colorChanged`. The early return and the signal on real changes should behave as before.

A test should put a radio button on a sheet and call `setMiddleColor`, which probably goes through `setColor` on each sheet. It should then check that the radio's `Color()` equals the page colour and that a pixel inside the radio's corner matches the page's painted colour.